When the game's network link is shut down on exit, the quit message to the peer goes out only once. If that one datagram is lost, the peer keeps waiting for a player who has already left. The exit path should be as robust against loss as the lobby's own quit.

Today NetworkExit sends a single quit packet when the link is open and then closes the link. Quit is the one message the peer never asks for again, because the link closes with it. So one lost datagram leaves the peer hanging. The lobby already works around this with its own SendQuit, which sends three copies in a loop through its own Send. But that count lives only in the lobby, and the exit path does not use it. The peer acts on the first copy, so the extra copies do no harm.

Rather than copy the lobby loop into the exit path, I'll move the quit sending into the network layer. The count becomes a constant in the header. There is a function, with a default-link overload, that returns how many copies went out, and NetworkExit calls it. The lobby's SendQuit then calls the same function and adds the return value to NetLobby.sent. That function counts only successful sends, so the lobby's tally now reflects real sends. Whether the lobby's old Send did more than a plain send still needs a look. A test should check that NetworkExit on an open link puts exactly the configured number of quit packets on the wire, sends nothing on a closed link, and that the returned count matches the sends that succeeded.